When a range of text is macronized locally, the result comes back marked with background colours: orange and red for words the marker is unsure of or does not know. Today only the plain marked text is written into the editor, so those highlights are lost. Users should see which words need checking.

Right now TextRangeMacronizer::replace takes a plain QString. done() passes result.text->string(), so the AttributedString's runs and their BackgroundColor attributes are dropped before anything reaches the document. I'll change replace to take the ts::AttributedString. The plain text, NFC-normalized, still gets inserted in the same edit block. After that I walk the runs and merge a background char format over each run that has a colour. A clear colour marks a sure word, so I skip colours that are invalid or have zero alpha. Run offsets count characters in the original string, and NFC normalization can change the length. So I only apply colours when the normalized text is the same length as marked.length(), rather than trying to remap offsets.

The header comment needs updating too. The existing test in LocalMacronizer should check that an unknown word like "Tu" carries a BackgroundBrush and a known word like "faciās" does not.